Writing output to a target whose file name is as long as a folder allows fails today, even though the final name itself is valid. Such a job should succeed, produce the target under its exact name, and leave no temporary file behind.

Right now, Output builds the temporary file name by appending ".part-XXXXXX" to target_ and passing it to mkostemp. When the target's last component already sits near the 255-byte name limit, those extra 12 bytes push the temporary name past it. mkostemp then fails and the job reports "cannot write" even though the final rename target would have been valid. My fix is to trim only the last path component: keep the folder part intact and cut the name so that name plus suffix fits within 255. Names short enough to begin with stay unchanged. Targets without a slash start the name at 0.

Cutting the name can make two long targets in one folder share a prefix. The random XXXXXX part still keeps their temporary files distinct, and the rename still uses the full target_. I use a fixed 255 rather than asking each folder for its limit. The test writes to a 251-character name plus ".csv" and expects success, with only in.csv and that name left in the folder.